Requests queued for sending, whether from submit, the property loader's file requests or the general queueing helper, sit in the write queue until the client thread's wait for input runs out, which can take up to a second. They should go out immediately. That wait adds lag to every command.

Right now the client thread's loop waits up to a second for input between passes, and it only drains ToWriteQueue at the end of that wait. Producers push under csToWrite and never tell the thread anything, so a fresh request waits out the timeout. The thread already has m_wake, which stop() raises. The simplest fix is for TransportState to hold a wake callback that producers call after they release csToWrite. I considered giving the thread a condition variable on the queue, but the producers only know TransportState, not the thread object, so a registered std::function keeps them decoupled.

The callback sits behind its own mutex, m_wakeLock. The reason is that stop() clears it before the thread object goes away, and a concurrent requestQueued must not call into a dying object. Registration carries an owner pointer, so a stale thread's stop() cannot wipe a newer thread's registration. All three enqueue sites (Startup::submit, sendFileRequest, QueueRequest) need the call. keepalive also pushes to ToWriteQueue, but it runs on the thread itself, so it probably needs no wake. A test should queue a request and check it is written well under the timeout, and also check that clearing with a foreign owner leaves the registration in place.